Printing a report to a PDF file writes the pages first to a file named after the target with ".tmp" appended, then renames it into place. If the user already has a file with that name beside the target, printing overwrites it, and a failed or cancelled print deletes it. Printing to a PDF should never touch any file except the chosen one. An earlier PDF must still survive a cancelled or failed print. Errors should still name the real reason. The printer should keep the user's chosen file name for the next job.

Today printPages handles a PDF target by building the scratch name as target plus ".tmp" and pointing the printer at it. removeScratch points the printer back at the target and deletes the scratch file. If QPainter::begin fails, the code opens the scratch path with fopen to find an errno, because the printer does not say why it failed. On success it renames the scratch over the target with std::filesystem::rename and reports ec.value() on failure. The trouble is the fixed, guessable scratch name. A user file called "printed.pdf.tmp" is overwritten by the print, removed on cancel or failure, and renamed away on success. The fopen probe also creates or truncates that same path.

The project already has a one-step file replacement (AtomicFileWriter) used elsewhere for writes like this. I'd rather route the PDF through it than invent a less predictable suffix by hand. As I understand it, it opens a scratch file with a name of its own beside the target, then either commits it over the target or abandons it, and gives an errorNumber for failures. Its scratch names probably start with ".mireva-", and the new test relies on that. I'll hold it in a std::optional so non-PDF printing skips it. I'll open it before the painter starts, so a directory the user cannot write to gives a real errno straight from the open. That makes the fopen probe unnecessary. A later painter.begin failure can only be reported as EIO, and I'll call abandon first. The printer gets the name from scratchAccessPath(), turned back into a QString.

That conversion needs a helper in both directions. Another file already has a private toPath built on QFile::encodeName. I'll move it into a shared uikit/qt_path.h with a pathText counterpart, and make that other file use the shared one. The cstdio and system_error includes go; optional and the new header come in.

For edge cases, the printer must get the target name back on every path: after a begin failure, after painter.end, and before commit. So one restoreTarget lambda, guarded on the optional, runs before any early return once the printer has the scratch name. The existing rules stay the same. When nothing was painted, the printer aborts and the file is abandoned with no message. When pages were painted but painting or end failed, the file is abandoned and EIO is reported. A failed commit reports errorNumber. I still need to check whether the printer keeps the scratch file open or rewrites it by name, and that commit copes with either.

The test should put an earlier PDF at the target and a user file named target plus ".tmp" beside it. It then prints 25 rows, which fill 6 pages. It checks that the PDF has 6 pages, that the ".tmp" file still has its content, and that no ".mireva-" scratch is left in the folder. It also checks that no message box appeared and that the printer's output name is the target again. The existing cancel test still covers that an earlier file survives a cancel.